The sources are hand-formatted and drift: class bodies use four-space indents with access labels flush left, function braces sit on their own line, and some lines run long. Every file touched, including the TForm1 window header, the open dialog, the counting code and the tests, should follow one consistent, tool-enforced layout: two-space indents, access labels indented one space, opening braces on the same line, and long lines wrapped. Behaviour must not change. This keeps later reviews about content, not whitespace.

The TForm1 header declares its members with four-space indents, and its labels `public:`, `public slots:`, `protected:` and `private:` sit at column zero. The open_dialog and pair_tally declarations look the same, and byte_histogram has the same four-space indents. The gtest files put each TEST body's brace on its own line and nest at four spaces. One EXPECT_EQ in the large-file test is long enough to need wrapping. Nothing enforces the layout, so each edit tends to add small whitespace noise.

I'd rather reformat all of these in one pass with a formatter than fix files one by one as I touch them. Doing it piecemeal would mix layout changes into real changes for a long time. The style is two-space indents, labels indented one space, K&R braces for functions, and wrapping at the column limit. Short single-statement loops, like the one that fills `expected`, get joined onto one line. In this header, only the whitespace in front of each line changes. The declarations, comments and member order stay exactly as they are.

A few spots need care. Q_OBJECT has to stay the first thing in the class. `public slots:` should be indented like an ordinary access label, because moc still has to recognise it. The formatter also reorders the includes in the large-file test, putting `<string>` after `<unistd.h>`. That should be harmless, but it still needs a build to confirm.

No new test applies, since behaviour does not change. What has to hold is that the project still builds, moc still runs on the reformatted headers, and the existing chi-square and large-file tests still pass. Running the formatter a second time should then leave every file unchanged.